A button that becomes visible under a pointer that is not moving ignores a click. If the user presses and releases without first nudging the mouse, no command reaches the parent. Any press and release on a visible button should count as a click, whether or not the pointer moved first.

The button tracks hover and press with `m_bHover` and `m_bPressed`, and hover seems to be set only when a mouse move arrives. When the window is shown under a resting pointer, the first message it gets is the button-down, so the press starts with hover still false. The release then probably isn't taken as a click, and `FrameIndex` treats a press without hover as the normal frame anyway. I could synthesise a move when the window is shown, or poll the cursor on a timer. It is simpler and more direct to let the press itself, which lands on the client area, count as entering hover. The hover and press logic has moved into the shared `CVelHoverButton` base, so the fix belongs there once. There it covers `CVelTransButton` and probably the other buttons built on that base.

The existing behaviour must still hold. A press that is dragged off before release should still not click, and that release check (`PointerStillOver` today) still needs a look after the move. The existing click and double-click tests should keep passing. The new test hides the button, rests the pointer on its centre, and pumps messages. It then shows the button with `SW_SHOWNOACTIVATE`, presses and releases without any move, and expects the parent to receive a command.